The main window tests build the program's windows by hand. The rig creates its own signature tables, constructs the main dialog from a bundle of parts, and creates the detection, families-list and update-notice dialogs under it one by one. That copies the program's startup, so the tests can pass while the real assembly is wired differently.

The scan system the run talks to has also been reworked. Deletion now checks the file that was examined, folder identity is reported differently, and a journal of runs exists. The rig no longer fits that interface.

The main window tests should get their windows exactly as the program assembles them, and should keep checking the detection prompt, the families count and the update notice.

Today the rig does the program's job itself. It holds a TScanEngine, allocates a TPatternSignatureTable and a TPEMD5SignatureTable, and keeps TVirusFoundDlg, TListeVirusDlg and TMiseAJourDlg as public members. The update dialog is built with the recorded OpenWebPage. The rig then creates TMainDlg from TMainDlgParts and calls Create on each child with the main handle as parent. None of that wiring is what the tests are about, and if the real startup changes the order or a dependency, these tests would not notice.

Since the program's assembly now lives in one object behind main/application.h, I want the rig to build that object with the same inputs the program gives it and nothing more. Those inputs are the services, the engine, the scan system and a journal. The rig then reaches the main dialog and the three children through its accessors. I keep `main` as a plain pointer into the application rather than an owner, so the many existing `rig.main->...` calls keep working. I replace the dialog members with small `VirusFound()`, `Liste()` and `MiseAJour()` helpers. I could have kept public dialog members and handed them in, but that would keep exactly the duplicated wiring I want to drop.

Member order matters here. The application holds references to services_, engine_, system_ and the journal, so it has to be declared after all of them and destroyed first. journal_ sits next to system_, ahead of services_. application_ is made in the constructor body, after services_ has been copied from the record and the files are written, so whatever the application reads at construction is already there. The engine is still chosen by `usableEngine`, and the executable path is still set on the record before the services are taken. The destructor still discards pending messages. I expect the application creates the child windows itself, but that still needs a look before relying on the posted clicks reaching live windows.

The empty scan system has to follow the new interface. OpenForCheck returns nullptr and IdentityAt returns nothing. DeleteInfectedFile now takes the checked identity and a third string, and returns an empty TRemoval instead of false. FolderIdentity becomes FolderId returning a TFileId. MissesModulesOf64BitProcesses answers false, so no note about 64-bit modules gets added to results these tests might read. The journal is the do-nothing kind, since none of these tests look at what a run records.

The detection prompt now answers with an enumeration rather than a modal-result constant. The test expects `TPromptAnswer::Delete` after a posted click on the delete button, and still checks that the dialog carries the file path and that its virus label shows the name.

The tests should keep pinning the same behaviour through the assembled program. The families list must report 4600 signatures with its full sentence, even though 4000 plus 600 goes past the limit of 4500 that the comment mentions. Closing from the second of June 2013, by button or otherwise, must show the update notice, whose OK opens a page. The link and status tests go through `rig.main` unchanged.